The Repaint benchmark in the move benchmark currently paints the entire moving-map window into an offscreen image on every step. That means it measures the figures, the legend and everything else around the map together with the map itself, so any change in map painting cost gets diluted by the rest of the window. We want the Repaint benchmark to time the step plus painting only the map, sized to the map. We also want the whole-window measurement kept as a separate benchmark, so both numbers can be compared and regressions traced to the map or to the surrounding window.

Right now RepaintFull builds a movemapfrm from a searched state with the NewService map type and resizes it to 1100 by 800. It shows the window and processes events once. It allocates a QImage the size of the window, and each iteration steps POD 1 along a line, reversing direction when StepPod refuses. It then renders the whole window into that image. So the measured paint cost is the window's, not the map's, and the header comment says exactly that. What I want is to isolate the map widget, which the form exposes as mapgrd, while keeping the old whole-window number.

Rather than copy the loop, I'll factor the body into one function that takes a bool for whether to paint the whole window. It picks the widget to render, either the window cast to QWidget or window.mapgrd, and sizes the image from that widget after the window has been shown and laid out. Sizing after show and processEvents matters: before layout the grid's size would be meaningless and the image could be empty. RepaintFull passes false, and a new RepaintWindowFull passes true. Both are registered in milliseconds, and both names contain Repaint, so a filter of Repaint still matches both. The top-of-file comment needs to say that. Reaching mapgrd's type probably needs the grid header from shell included here. I still need to check that mapgrd is accessible from the benchmark (public member) as the form is used.

The stepping logic stays identical between the two, so the only difference is the render target. There is no test beyond the benchmark itself. What matters is that both variants run, the image is non-empty for the grid, and the map-only figure comes out below the whole-window one.